The picture generator can draw the menu screens' six gems, but the match-3 field also needs its chips drawn. That means five cuts (round, square, triangle, lozenge, hexagon) in six hues: ruby, amber, emerald, sapphire, amethyst and pearl. The field's pictures also need glints and glows that follow each chip's outline, and a simple way to paint with gold as an ordinary source rather than only as a fill.

Right now the gem drawing lives behind `Gem(cr, kind, ...)`. Each kind maps through `CutFor` to a `GemCut`, which holds its dark, base and light shades as loose fields and builds its outline with a lambda inside the function. That is fine for the menu gems, but the field chips need any hue on any shape. So I'm pulling the three shades into a public `GemHue` with `HueOf(int)`, and adding a `GemShape` enum. `CutGem` can then draw a shape in a hue, and `GemShapePath` gives effects the same outline as a closed path. The polygon lambda becomes a file-level `Polygon` helper, so the menu cuts and the new shape outlines share it. The existing menu gems have to keep their exact colours once they are regrouped into the nested hue. The triangle cut's downward nudge of its outline also has to stay.

For gold, `FillGold` sets the pattern and fills the path. Strokes and masks on the field want gold only as a source, so `SetGoldSource` does just that and destroys the pattern after setting it. A test should check that `GemShapePath` matches the outline `CutGem` fills for each shape. It should also check that `HueOf` covers indices 0 to 5.